The simulated Maxim dark-flat runner test in our Qt test suite no longer matches what the flats command does. Dark-flat runs now take a bias frame before the dark flat, and very short exposures like 0.01 s are refused or adjusted unless the user opts in. The test invokes the command with only the old arguments and demands exactly 0.01 s on every exposure. It should pass a short fixed exposure explicitly, accept whatever exposure times are used, and check that the run is light frames followed by a light flat, a bias, and a dark flat.

Right now the test starts brivane.exe with "flats --simulate --camera maxim --dark-flats ..." built as a brace-initialised list. It filters the recorded calls for "Camera.Expose ", and compares the last one to an exact string with R8=0.01 and light I4=0. Every earlier call must be the same string with light 1, and there must be at least three. Two things break that. The exposure of 0.01 has to be allowed explicitly and held fixed, so the command line needs --allow-short-exposure and --fixed-exposure. A bias frame is also now taken before the dark flat, so the sequence ends with two dark exposures, not one. Even with the exposure fixed, the bias frame's duration is probably not 0.01, so the exact string match on R8 can't hold.

I'll stop matching exact strings and pull out only the light flag with a QRegularExpression. The regex allows any numeric R8 made of digits, dots, 'e' and '-', captures the light value (0 or 1), and needs the trailing I4=0. The captured digits become a string such as "1100". Then the assertion is simple. The sequence has at least four entries and ends in "100", so the last light frame comes right before the bias and the dark flat. Dropping the last two characters must leave no '0', so no dark exposure shows up among the test and flat exposures. If a call doesn't match, it adds an empty capture and would quietly shorten the string. The length and suffix checks guard against that well enough. I put the string in QVERIFY2's message so failures are easy to read.

The argument list is long, so I'll write it as one space-separated QStringLiteral split on ' '. The output path stays a separate element because it may contain spaces. That needs the QRegularExpression include.